On the live page, a capture shows its name, orientation and time, but not the exposure it was taken with. The settings event only ever reflects the camera's current state. So once the photographer changes ISO or shutter, there is no way to tell what an earlier shot used. Each capture should carry the ISO, aperture, shutter and white balance as they stood when it was taken. The page also needs a per-capture rating event it can show and keep up to date.

Today `LiveObserver::settingsChanged` builds the settings members inline and publishes them as a kLatest event. The observer keeps nothing, so when `captureAnnounced` runs it has no settings to attach. The capture event is kept in history, but the settings event is only the newest of its type. That means a page opened later sees every capture next to whatever the settings are now. I'll have the observer remember the last `SettingsTexts` it was given in a member, and embed them as a nested "settings" object in each capture event. I'll pull the four-member string into a helper so the settings event and the nested copy stay identical.

Joining events on the page by order isn't reliable. Sequence numbers in history don't say which settings were in force, because older settings events are dropped. Copying the settings into the capture at the moment it is announced is the only record that survives.

Edge case: a capture announced before any settings report gets a default-constructed `SettingsTexts`. That is probably empty strings, but I should check how `Member` renders those. Ratings need their own event. I'll add a free function `RatingEvent` that makes a kLatest event keyed by the capture id, so the hub keeps one rating per capture. The server's new rating route can publish it, and the hub needs the key field on `LiveEvent`. A test should check three things: a capture's fields hold the settings reported before it, not ones reported after. Two ratings for the same id leave only the later one in the snapshot. Ratings for different ids both remain.